The sun report code currently does two jobs. It computes rise and set times, and it also reads the latitude and longitude lines that the user types: the number after the degree sign and the N/S or E/W mark. Reading those lines is a preferences concern, so it should live with the preferences code. It should also take the format settings it uses as an argument instead of quietly reading the process-wide ones. This fuzz target for degree and number texts must keep checking the same properties after that move. It must also keep setting the process's format settings correctly.

This harness checks three things. First, a position line written as "N", the degree sign and the field's own number text reads back as the rounded value. Second, any line either gives a finite degree value or nullopt, and that value depends only on the text after the first degree sign, so swapping the prefix to "S" gives the same result. Third, the south and east mark checks never fail on any input. Today degreeFieldValue, isMarkedSouth and isMarkedEast come from the sun report header. degreeFieldValue reads rt::formatSettings() implicitly, which is why the entry point assigns the fuzzed settings to the global before reading the rest of the input.

I'm moving the position-line reading into the prefs namespace, and the degree reader now takes its settings explicitly. In checkFieldTextOf I pass the same settings that formatted the text, which makes the round trip visibly self-consistent instead of relying on the global matching them. checkDegrees has no settings parameter, so it passes rt::formatSettings(). For that reason the entry point still has to install the fuzzed settings, now through rt::setFormatSettings instead of assigning through the accessor. That setter change also has to happen in the other fuzz entry points that wrote to the global.

I keep the 100-character guard on the round-trip check because the degree reading probably still looks at a bounded span after the sign. The "S"-prefix equality is the check that catches any reader that lets the mark leak into the number. A test should pin down four things: the field text reads back to exactly the rounded value under every fuzzed locale, every value read is finite, the result is independent of whatever comes before the first degree sign, and the mark checks never fail on arbitrary text. Nothing else in this file depends on the sun report module, so its include can go.